The PTY server tests keep their own private helper for waiting until a condition comes true: a 30-second deadline, checked every 5 ms. A new test suite for fault commands also watches a running apparatus and needs that same wait. The wait should live in one shared place that all simulator tests use, so that its timeout and polling interval stay consistent.

Right now this file defines a templated `eventually` in its anonymous namespace. It loops on the condition, sleeps 5 ms between checks, and gives up once `Clock::now()` passes a deadline 30 s out. Two tests call it: one waits for `clientAttached()` to go false after the client closes, the other waits for `waitpid` with `WNOHANG` to reap the child after SIGTERM. The fault-control tests and probably others want the same helper. Copying it would let the copies drift apart, so I'm moving it into the shared simtest header next to the reply-token helpers, where those tests can reach it.

In that header I can't depend on this file's `Clock` alias or its chrono literals. The shared version spells out `std::chrono::steady_clock`, `seconds(30)` and `milliseconds(5)`, and the header includes `<chrono>` and `<thread>` itself. Here I delete the local template and call `simtest::eventually`, qualified, because this file's unqualified name no longer exists. Behaviour stays the same, so the existing tests are enough to check it. I should still see whether `Clock` and the `30s`/`5ms` literals are used anywhere else in this file before I trim any includes or usings.